The ahead-of-turn encoder, the turn and the dry-run plan each rebuild a separate JPEG target from every run entry. So the -n skip rule and the output name are worked out in several places from a derived copy. Those copies can drift apart. The rule and the name should come from the entry itself, in one place.

The comment on the early skip check is also unclear about which decision is final. It should say plainly that a skip found ahead of the turn stands, and when the turn still has to look again.

Today ParallelEncoder::encode builds a JpegTarget with jpegTargetOf(entry). It passes that target to skipsExisting and to encodeAhead, and it reads entry.source as a plain field. The turn in convertAt and planAt in the dry-run plan make the same kind of target, and each file includes OutputName for it. I want RunEntry to carry its own output name, with source() and jpegPath() accessors. Then skipsExisting, existingJpeg, encodeAhead and the writer's decide and commit can all take the entry directly. This is better than keeping the target and only renaming things, because nothing can build a second name that differs from the one the entry holds.

The old comment said "the turn decides again" for every case. That is wrong. In convertAt, when ahead->skipped is set the turn treats the entry as Done and never checks again. It only re-checks entries that were not skipped early, because an earlier entry may claim the same name in the meantime.

The EntryNumbers to NameNumbers and sourceEntry to sourceNumber renames have to follow in the guard and the records. identityOf now needs an explicit std::string built from source(), which suggests source() returns a different type.

Tests should pin down three things. An entry skipped ahead must report Skipped, with jpegPath() as its output path. An entry that is not skipped ahead but whose name an earlier entry took must be skipped at its turn under -n. The dry-run plan must make the same decisions as the real run.